Downloading a dataset that includes linearisation tables can fail partway through. Today only the dataset's values are checked before anything is written, so a table with a point or point count the device will not take is found out only mid-download. The whole dataset, tables included, should be checked first so that nothing is written if any part does not fit.

In DownloadDataset the values are checked up front: missing names throw, and anything in `unfit` throws with "nothing was written". The tables in `dataset.tables` are not part of that check, so a bad point or count turns up only once writing is under way. The header now declares CheckTable(host, table, points), which needs no device and returns why a table must not be written. I'll loop over the dataset's tables before the `unfit` throw and push "table N, <why>" into `unfit`. That way the existing message and the first-fault reporting carry over unchanged, instead of adding a separate throw. A test should pin down that a dataset with one bad table point writes nothing and names that table.

In ReadTables I currently read Param_Calc_LinCount_<table-1> on my own after TableTransfer, with a separate jobs.Read and its own failure message. TableTransfer's contract now says it reads the count after a read and returns it as `r.count`. So I use `r.count` directly and drop the duplicate read. Whether `r.count` is filled on every read path, including the progress branch, still needs a look at the new TableTransfer.